The extract command's usage text tells users that the only way to try a rule made on a live page is to copy the page's outerHTML from the browser's developer tools. Another way now exists: `garner-tool rules test RULE_ID --page FILE` reads a saved server file in the browser, the way a run does. The help should mention it so users learn about it.

The Usage string explains that a run reads a page as the browser hands it on. That means lower-case tags, every element closed, attributes quoted and LF line breaks. So a rule built on a live page may not match the server's raw file when used with extract. Today the text gives one fix: save the page from the developer tools with Elements, Copy outerHTML, "rather than the server's file". With the rules test command able to take a saved file through `--page FILE` and read it in the browser, the user has a second option. The help text should name it with its exact syntax, because users have to type it.

I only extend the sentence and re-wrap the lines to keep the same indentation and width. The note about "2-" rules getting one element stays as it is. Nothing here needs a test. It is worth checking that the rules test usage text elsewhere matches the command's actual argument order.